When a configuration run starts after the window has been quiet, the pacer paints the start at once. That repaints most of the window (the form greyed out, the first command in the log) between the first command and its reply, slowing the run. A run's start should wait a frame like any other close change. A run shorter than a frame should then appear only once, at its end, without its busy look flashing.

Today, while busy, FramePacer paints a change at once if a quiet spell preceded it, and holds closely following changes until the frame is due. setBusy only records the flag and flushes a pending frame when a run ends. A run that begins after idling therefore gets its first picture painted immediately. That picture is large, and it lands between the first command and its reply. I want setBusy to treat the step from idle to busy as if a picture had just been taken, by stamping m_lastFrameMs with the clock. This happens only on that transition, so calling setBusy(true) again mid-run does not push the frame back. I prefer this over special-casing the first change, because the existing "a frame after the last picture" rule then covers everything.

The header comment and the test's description both need rewording. The test should advance the clock well past a frame before going busy. A change right after that should be held for kBusyFrameMs and painted once the frame is due. A later change a full frame on should paint at once. The end of a run should still show immediately.